Loading a quick save whose header claims an absurd grid, such as two billion rows by two billion columns, should be refused like any other out-of-range count, with the project left unchanged. Today the loader does arithmetic on those counts before checking that they fit.

In `load`, I compute `gridBytes` from `cfg.Vcc` and `cfg.Hcc` right after reading the records. That happens whatever `storedCountsProblem` has just said about whether those counts are sane. With counts near two billion, the product of the two counts and `CellBytes`, taken in `qint64`, probably goes past what a signed 64-bit value can hold. That is undefined arithmetic on exactly the input that is about to be rejected. The offset only matters when the counts already fit, so I move the computation into the seek argument. The `problem.isEmpty()` test short-circuits first, so the multiplication never runs for rejected counts. Clamping or checked multiplication would also work, but they add code to guard a value nobody needs. I leave a comment saying the trailer's place depends on the grid counts.

The test gets a "huge grid in a quick save" case: 2000000000 rows and columns, no ring cells, a trailer value of 5, and a group of 1. It must hit the quick-save path and still be refused, with the project unchanged, like the other cases in `CountsBeyondTheStorageAreRefusedAndChangeNothing`.